Unsaved teaching work is today only ever kept beside the data file. When that folder takes no new file, because it is on a read-only medium or a full disk, the work is simply lost. Kept copies and conversion backups also get fixed default permissions, so a private data file can turn into a copy others can read. A change check trusts size and time alone, so a different file swapped in under the same name goes unnoticed. The startup notice lists every kept file however many there are, and an unsavable character may be invisible in the error message. Each of these should be fixed.

Right now this file holds its own low-level helpers: error-number-to-words, a closing descriptor struct, `readUpTo`, `writeAll`, a CRC helper and the "changed moments ago" test. `openForReading` fills a `FileStamp` with only size and modification time. `stampOf` and `load` each open the path by name, read it in pieces, and compute a checksum only when the times cannot tell. `keepBeside` writes "Data.ait.未保存-<time>.ait" next to the file with `createNew`, which opens with mode 0644, and `keptBeside` lists only that folder.

Several problems follow from this. A stamp that matches on size and time says "unchanged" even when the name now points at another file, for instance after another account in a shared folder renames a different file into place or swaps in a link. Because `load` and `stampOf` each reopen by name, what gets loaded and what gets stamped need not be the same file. If the data file's folder refuses new files, the bytes we meant to keep are dropped. And 0644 ignores how private the data file was.

I'm moving the shared helpers into a separate FileAccess unit so other code can use them, and this file keeps only thin `using` names. The stamp gains device, inode and a link target. These come from an inspect on the open descriptor plus a link lookup on the path, and the comparison in what becomes `stampOpen` treats a different device or inode as changed whatever the bytes say. I'm splitting `load` into `load` and `loadOpen(fd, stamp, stop)` rather than adding more path-based checks. That way a caller that already opened and stamped a descriptor reads that very file, after an `lseek` back to its start. Re-stat-ing the path after reading would still leave a window between two name lookups.

For kept work, `keep` tries the data file's own folder first, since that's where the user looks, then each fallback folder in turn, making it with `mkpath` if missing. The data file's folder is never created again: a removed medium would otherwise come back as an empty folder. `keptFiles` searches the same set of folders, skips duplicates by cleaned path, and sorts by file name, since the names carry the time they were kept. Permissions come from `modeLike`: the existing file's mode masked to 0666, or 0600 when there is no file. `createNew` takes that mode and applies `fchmod` afterwards. The umask may only have narrowed the mode, and the explicit mode itself never widens it. The UTF-8 conversion backup uses the same rule.

Callers have to follow. The header renames and documents `keep`/`keptFiles` and declares `loadOpen`. The startup notice reads `seams.keepFolders`, shows only the newest five files plus a count of the older ones, and says to put the renamed file back in the original folder. Unencodable characters in messages go through `TextRules::shown`, both here and in the user-name prompt. The `FileStamp` struct needs its new fields, and anything that compares stamps probably needs a look.

Tests should cover several cases. One is another process holding a write lock or saving between our steps. Another is a file read through a link while a second process keeps swapping it, so that the stamp and the loaded bytes stay those of one file. Saving with nothing taught should leave a changed file alone. When the data folder is read-only, kept work should land in the first usable fallback folder and be found again by `keptFiles`. The permissions of the kept copy should be checked against a 0600 data file.